The temp-file-then-rename writer only accepts program paths, which it resolves to host paths itself, and its close always forces data to disk. Code that already holds a resolved host path cannot use it, and callers that don't need a disk sync still pay for one. Both should be possible without changing how existing callers behave.

Right now `Create` turns its target into a host path with `plat::HostPath` and stores that in `targetHost_`. `CommitAs` resolves `name` the same way unless it equals `target_`. `Close` always runs `fsync` after `fflush` and `ferror`. I will split each path-taking entry point in two. `CreateHost` takes an already resolved host path plus a shown name for error messages, and `Create` becomes a thin call to it. `CommitToHost` works the same way, with `CommitAs` resolving first. This keeps the empty-host "no such drive" checks and the error wording in one place, so I don't have to copy them into new callers or build a second writer class.

`Close` gets a `sync` flag that defaults to true, so current callers still sync. With the flag off, `fflush`, `ferror` and `fclose` failures must still be reported. `CommitToHost` keeps calling `Close(error)` with the default, so a commit still syncs. Tests should check that `Create` and `CreateHost` behave the same for a resolved path, that an empty host gives the "no such drive" message naming the shown name, and that a no-sync close still catches write errors.